Loading a BMP through the bitmap's stream loader trusts far too much of the file's own header. A header that claims more header bytes, palette entries, colour masks or compressed data than the file holds still reaches the platform call that reads the picture. On a 32-bit build the row-size check can wrap round and pass. Such files should be refused with EInvalidGraphic before anything reads past their end. Callers outside the graphics code should be able to catch that exception by name. Well-formed files, including RLE-compressed ones, must keep loading.

Today LoadFromStream reads the rest of the stream into a string and checks a handful of fields. The data must hold both headers, bfType must be "BM", biSize must be at least a BITMAPINFOHEADER, bfOffBits must lie inside the data, the width must be positive and the height non-zero. For BI_RGB and BI_BITFIELDS it compares stride times height with the bytes after bfOffBits, in size_t. Then it hands the header, which CreateDIBitmap also reads as a BITMAPINFO, and the pixel pointer to CreateDIBitmap. That call reads the header at its claimed biSize, the masks, the palette and the rows. None of those extents is checked against the buffer, except the uncompressed rows.

The gaps follow from that. A biSize of thousands passes the lower-bound check. A biClrUsed of 200 on a tiny file points the palette past the end. A biClrUsed above what the bit depth can index is accepted. BI_BITFIELDS with a plain 40-byte header puts 12 bytes of masks after it that may not exist. RLE data has no check at all. The stride product in size_t wraps on 32-bit, so a width of 0x40000000 at 32 bits passes. Negating a height of 0x80000000 overflows. An unknown bit count such as 7 goes straight to the platform.

I want all of this in one place, so I'll put it in a helper in an anonymous namespace. It takes the data and returns a reference to the checked header. All sizes are held in uint64_t, so nothing a header says can wrap them. The helper copies the file header with memcpy. It reads the info header in place, because that address is what CreateDIBitmap gets anyway. It rejects biPlanes other than 1, and bit counts other than 1, 4, 8, 16, 24 and 32. It allows only these compressions: BI_RGB, BI_BITFIELDS at 16 or 32 bits, BI_RLE8 at 8 bits and BI_RLE4 at 4 bits. RLE must be bottom-up, so a negative height with RLE is refused. The table end starts after the header at its claimed biSize. It gains 12 bytes when bitfields follow a plain header, and then 4 bytes per palette entry, either biClrUsed or 2^bits when that is zero. It must not pass the end of the data.

For the rows, RLE needs a non-zero biSizeImage that fits in the bytes after bfOffBits. Uncompressed data needs stride times height to fit. I also cap width times height at 64 M pixels. The loaded picture is copied at 24 or 32 bits, so anything larger is no picture this program shows. The cap keeps a small RLE file from asking for a huge allocation. The messages stay as before: "Ungültiges Bitmap" for a malformed header, "Unvollständiges Bitmap" for short pixel data. The load itself is unchanged. It still goes through CreateDIBitmap, then CopyAt at 24 or 32 bits, with the depth taken from biBitCount.

EInvalidGraphic now sits in this file's anonymous namespace. I'll move it into the graphics header, so tests and other callers can catch it as a type. The local class then goes away.

The test should build a small 8-bit, 2×2 BMP with four palette entries, patch single fields, and cut bytes off the end. The unpatched file must load with width 2. Each of these must throw EInvalidGraphic: a cut header, an oversized biSize, a palette past the end, too many colours, masks past the end, rows that wrap 32 bits, the unnegatable height, RLE data past the end, a huge RLE picture, an unknown depth, and rows short by one byte. Where test data is available, a real RLE8 file should load and a truncated one should throw.